When a flash is cut after the erase, the CLI prints a write-back command for the backup. If a different, healthy pad is plugged in before the user runs it, that command writes the old image byte for byte onto the wrong pad. We need a way to make that command refuse a pad that is running firmware. The help for `--raw` should say that the image file must be the user's own. The `list` help should stop claiming that any ISP-mode pad it did not ask for has no valid firmware, because list reads no flash.

Today the command parser in this file accepts the write-side flags `--allow-older`, `--allow-reinstall`, `--all` and the rest. The restore command printed after a failed flash is built from `--raw --allow-older --allow-reinstall FILE`. Nothing in that command ties it to the cut pad. A pad in application mode that shows up at the same port would get the backup too. So I am adding an `--expect-isp` write flag, gated by `writes` like the others. It sets `options.expectIsp`, which flows into `FlashSettings` and makes flash refuse a pad that runs firmware. The printed write-back carries it when the cut pad stays in ISP mode. I am adding a flag rather than keying on `--raw` alone, because a deliberate raw flash of a healthy pad (restoring a dump) is legitimate. The decision belongs to the printer, which knows the pad is in ISP mode.

The help text has to match. `--raw` now rejects files that are not a regular file owned by the user or root, or that others may write, so its description says that. The `--expect-isp` entry explains why the write-back includes it. The `list` help currently says a pad that came up in ISP mode by itself is marked "isp, no valid firmware". But a flash stopped by Ctrl-C can also leave a pad there with intact firmware, and list reads no flash, so it can't know. The new wording says "in ISP mode" and that exit-isp starts firmware if there is any.

Tests should pin down several things. `--expect-isp` must parse only for write commands and be rejected elsewhere. A flash with it must refuse an application-mode pad. The write-back printed after a cut must contain it. The help strings should be checked too.